In GridWidget, the code that finds the last fully visible row and the code that finds the last fully visible column are two copies of the same loop. They differ only in which sizes, which starting index and which viewport length they use. Any fix to how partial cells or grid lines are counted has to be made twice, and the two copies can drift apart. I want one shared piece of logic that serves both, with each function returning exactly what it returns now.

Today lastFullyVisibleRow starts a running end at the fixed first row's height, plus one when gridLines_ is on. From topRow_ onward it adds each row's height. It stops as soon as the end passes viewport()->height(), and it adds the line width after each row that still fits. The result is never less than topRow_, even if that row itself does not fit. lastFullyVisibleColumn does the same over columnWidths_, leftColumn_ and viewport()->width(). The only differences are those three inputs, plus the loop bound: rowCount() in one and columnCount() in the other.

I'll move the loop into a free helper in an anonymous namespace. It takes the size vector, the first scrolled index, the room available and the line width, and both member functions become one-line calls. A member function would also work, but the helper needs no widget state once the inputs are passed in, and a free function makes that plain. The one real change is the loop bound: it becomes the size of the vector instead of rowCount() or columnCount(). I need to confirm that rowHeights_ and columnWidths_ always hold exactly rowCount() and columnCount() entries, index 0 included. Tests should cover the following: a viewport with a trailing partial cell; grid lines on and off; a first row or column too large to fit, which should still return topRow_ or leftColumn_; and the last index when every cell fits.